The forward recursion in the partition sampler costs more than it needs to. At every end column it computes the marginal for the largest partition count P, yet that row is only read at the last column, by the diagnostics, or by an explicit `log_marginal` query. I want that redundant work gone without changing any result. Draws, `log_marginal` for every valid p and v, and diagnostics output must stay bit-identical whatever the number of threads.

Today `forward` fills the whole block row with `fill_row(v, 1, blocks)` at each end column. It then runs the partitions 2..min(P, v−1), four at a time, through the templated `_last_partition_terms<chains>`. Yet the draws start from end column L and rebuild their own rows, so `_f[P]` before L is wasted unless diagnostics are written. When P = 1 nothing past block 1..v is even needed, so the full O(v) row sweep is waste too. My plan is to decide per column which partition is the last one needed: P only at v == L or when diagnostics run (which I record in a flag), otherwise P − 1. For P = 1, I compute just the single block.

Dropping `_f[P]` outright would break the public `log_marginal(P, v)`. So I rebuild it on request in O(v), and I must use the exact code the recursion uses or the bits drift. That is why the term kernel moves into a shared forward-kernels unit, with a builder that describes a group of partitions. The terms buffers then hold lanes per group. The pipeline also has to use the new block-filling path, and I'm giving the block rows their own thread since they cost about as much as a group of partitions. The rebuild must be skipped before any forward, for p < 2, and when the stored value is valid. Tests should pin that the rebuilt `log_marginal(P, v)` for v < L equals, bit for bit, the value a diagnostics-enabled run stores. They should also pin unchanged draws across thread counts, and correct behaviour for P = 1.